Extracting a scene pack should refuse two kinds of bad archive and say why. The first is an entry whose bytes do not match the checksum recorded for them. It must fail with "Failed to extract file …" and leave nothing behind. The second is an archive whose directory lists the same compressed data many times. Each entry can stay under the per-file limit while together they unpack to far more than deflate could produce from an archive that size. It must stop at the first entry over that bound with "File … is too large to extract". Both cases need tests.

The extraction tests already cover the ordinary failures, such as a file that cannot be written because a folder sits in its place. They have never fed zeExtractPack an archive whose contents lie about themselves. I want two such archives. One has a wrong checksum. The other repeats a single directory entry so that several names point at one deflated blob. What extraction should do with each needs to be pinned down, and the extraction side probably needs matching work: a CRC comparison after inflating, and a running total checked against the archive's size. I still need to look at what the extractor does today before relying on either.

zetest::buildZip only produces well-formed archives, so I edit its output in place. I need two small helpers. field reads a little-endian value of 2 or 4 bytes, and setField writes one. The end record sits in the last 22 bytes because buildZip adds no comment. Its offset 16 gives the central directory's start, and offsets 8, 10 and 12 hold the entry counts and the directory size. For the checksum case I flip the low bit of the CRC-32 at offset 16 of the first central header. The test then expects -1, the "Failed to extract file scene_backup/c.lwo" message, and an empty ExeExtract. That last check matters: a damaged file must not be left half-written.

For the shared-data case, sharedData copies the single central entry count−1 times. It changes the digit right after "scene_backup/", which is byte 46+13 of each copy, to give 1.lwo, 2.lwo and so on. It then fixes both counts and the directory size. Every copy keeps the same local header offset, so all of them inflate the same megabyte of zeros. I am not adding a local header per copy. The point is precisely that the data is stored once.

The bound deserves care. Deflate cannot expand data by much more than about 1032 to 1. So an archive whose listed sizes add up to more than 1032 times its own length cannot be honest, even when every single entry passes the per-file cap. I assert the premise up front, that zip.size() times 1032 is below 2 MiB. After 0.lwo, the second entry would push the total to 2 MiB, which no honest archive of this size could hold. The test then expects the refusal to name scene_backup/1.lwo, not 0.lwo. It also expects exactly Objects/0.lwo in ExeExtract, which means the first entry is still written and the check is cumulative rather than up front.

This shows that scene_backup entries land under Objects. I rely on that mapping as it already stands. I attach logText to the message check so that a mismatch in wording shows the whole log. The 255-folder demo boundary belongs to the pack tests and does not touch this file.